A simulated import (run with the simulate option) still consumes an id from the journal's import generator. The rollback at the end does not give that value back, so every dry run leaves a gap in the numbering of real imports. A simulation should show the id the next import would get, without using it up.

Today NovoIdImportacao always runs gen_id(KAVLO_IMPORTACAO_ID, 1). A Firebird generator increment happens outside transaction control, so the rollback that ends a simulation does not undo it. I add a provisorio flag, default false, so existing callers keep taking a real number. When the flag is set, the query reads gen_id(KAVLO_IMPORTACAO_ID, 0) + 1, the value the next real call would return as things stand. Importar passes opcoes.simular, with a comment explaining why. A separate query helper would work too, but keeping one function with a flag keeps the context message and the cursor handling in one place.

The provisional id is not reserved. A concurrent real import may get the same number. That is acceptable because the simulated work is rolled back and nothing keyed by that id survives. A test should run a simulation and then check that the generator's current value is unchanged. It should also check that the next real import receives exactly the id the simulation reported.